The position screen ("MESLEK TANIMLARI") still has to be built from a session plus a raw database connection. Its neighbouring screens, such as the account definitions, unit change and declaration screens, are being moved to a single object that carries both. Callers that already hold that combined object have to split it apart just to open or pick a position. I want the screen to accept it directly. Worker screens that still pass a session and a connection must keep working unchanged.

Right now TFRMPOZTAN takes a Session reference and a QSqlDatabase. It stores the session and hands both to a PositionSource. The static pickPosition builds the screen from that same pair. The other screens now take a services::Workspace, keep it as a member and read the session back through m_workspace.session(). I'll do the same here. The constructor takes the Workspace by value and moves it into m_workspace. m_session binds to m_workspace.session(), and PositionSource gets the workspace instead of the raw connection. Member order is important for this. m_workspace must be declared before m_session and m_source, so that the reference and the source are built from an already-initialised workspace. I'll put it first in the header.

I won't drop the old entry point, because the worker screens still hold only a connection. pickPosition keeps its session-and-database overload, and it just wraps the pair in a Workspace and forwards to a new Workspace overload. That way the pick logic (setTag(Pick), activate, exec) lives in one place. The error type from the model's load and saveChanges probably now comes through services::Error, so those checks switch from db::Error. The header drops QSqlDatabase only if nothing else needs it, and the remaining overload still does, so that needs a look. PositionSource also has to accept a Workspace. A test should check that a pick through both overloads returns the same PKOD, and that it returns 0 after "Çıkış".